When the automap window has focus, pressing the arrow keys does nothing. The player has to click back onto the field window to keep walking. Arrow keys pressed over the map should move the hero exactly as they would in the field window, and only when walking is allowed there.

The automap window is its own window with its own key handling. Arrow presses that land on it never reach the field window ("Form1"), so the hero cannot walk while the map has focus. I could give the automap its own movement logic, but that would copy the field window's rules, including the rule that walking is live only while the movement frame is up. Instead, the automap's onKeyDown should pass only the Left through Down key range to Form1's onKeyDown and return whatever that returns. The field window then decides whether anything happens. If Form1 is missing or has no handler, the automap should return false.

The test should open the map from the field menu and press Up over Form5. The hero should step to position 50 and the walk sound should play. Right should turn the hero to facing 3. After another menu click hides the movement frame, Left over the map must leave the facing at 3, which shows the field window's lock still applies.